The smoothness checker misreads a taxiing aircraft that turns a corner. A taxi going west at 19.9 kt has its position repeated at no speed 41.6 s later, then turns up 240 m away 8.4 s after that on a 160 degree track. By the straight line that is only 9.3 kt, under half its speed, so the repeat counts as a real stop. A 25 kt track during that gap is then flagged as too fast. When the reported tracks show the aircraft went round a corner, it should count as having moved on, not stopped.

Today `lf_wentOnAfterRepeats` decides whether the aircraft went on from a moving report, past repeats of its position, to the next report. It compares `lf_ownKt(moving, on)`, the straight-line speed between the two, with half the slower of their ground speeds. Across a turn the straight line is the short side of a triangle. In this taxi case 240 m over 50 s gives 9.3 kt, just below half of 19.9, so the repeat is read as a genuine stop and TravelSpeed flags the 25 kt track in between.

I will add `lf_leastWayM`. It returns the shortest way from one report to the other that their tracks allow. It solves for the point where the first track, extended forward, meets the second, extended backward. If both parameters are positive, the path is the sum of those two legs; otherwise it is the straight line. Non-finite tracks or near-parallel tracks (determinant not above `kEpsilon`) also fall back to the straight line. I clamp the result between the chord and twice the chord, because a corner sharper than 120 degrees is really a U-turn, and the tracks cannot tell where it was made. Here the corner route comes to 393 m, about 15 kt over 50 s, which clears the threshold. `lf_wentOnAfterRepeats` divides this distance by the time between the reports. It keeps `lf_ownKt` only when that time is not positive.

The test uses one scenario three ways. With a 270 degree track the tracks meet ahead, so the repeat is stale and nothing is flagged. With a 90 degree track, or no track at all, the repeat must still be a stop, and the 25 kt track must still be flagged. In every case more than 20 TravelSpeed judgements must be made, so a silent skip cannot pass as success.